The voice-settings controller still refers to the view, the reading engine, the settings record and the voice dialog by their old names: TReadText, Stop, Settings and TVoiceSets. The rest of the code now uses consistent names. This file has to follow so it compiles against the renamed classes and reads like the other controllers.

VoiceSetsController builds its default download page from TReadText::productWebAddress(). openVoiceSettings calls reading_.Stop() and constructs a TVoiceSets from state_.Settings. Across the project, the view class is becoming ReadingView in view/ReadingView.h. ReadAloud's methods move to lower case (speak, stop), and ReadingState's member becomes settings. The skin, copy, settings and speech controllers already use these names, and the dialogs are renamed too (CopyDialog, SettingsDialog). This controller keeps the old spellings, so it probably no longer compiles. I update the include and every call site here, and I take VoiceDialog as the voice dialog's new name to match the other dialogs. Its constructor arguments stay the same: reading, settings, download page and owner-or-window.

The behaviour does not change. The voice still stops before the dialog opens, and an existing dialog is raised instead of a second one being made. The dialog is still application-modal and deletes itself on close. The voice dialog's header and class declaration still need checking to confirm they use the VoiceDialog name. There is nothing new to test; a clean build and opening the voice settings once are enough.